Each knob pass on the card makes the host copy the invisible "cpstr" knob's full text into cpstrTransfer. It does this even when the knob already holds exactly the node's point text, which is the usual case between edits. On a large card that copy is paid on every frame, even when nothing changed. Frames that change nothing should cost less, and the stored point text and undo behaviour must stay exactly as they are.

In a storing pass, knobs() hands String_knob a pointer to cpstrTransfer. The host then writes the knob's text there whenever it changed since the host last wrote it. Afterwards hostWroteCpstr() tells whether that happened, and if so the text moves into cpText. The comment says the knob normally already holds cpText after the node's last edit of the points. Even so, the host may still hand over the text, and all that transfer does is confirm what the node already has.

My plan is to compare the knob's text with cpText before the String_knob call. If they match, I pass nullptr as the storage so the host has nowhere to write, and I skip setCpText. I'll put the comparison in a small const member, knobHoldsCpText, declared in the header. It uses strncmp bounded by cpText.size() + 1. Because cpText never holds a NUL, the comparison stops at the first difference or at either terminator and never reads past either buffer. A null get_text() counts as not the same. I could instead compare after the host writes, but that still pays for the copy the change is meant to avoid.

Edge cases: the non-storing pass is unchanged, since it still fills cpstrTransfer from cpText. An empty cpText with an empty knob text compares as the same, which is fine because hostWroteCpstr would reject that case anyway. I still need to check that the host accepts a null storage pointer for String_knob in a storing pass. Tests should pin down that an edited knob text still reaches cpText, that an unchanged one leaves it alone, and that undo of a drag still restores the points. A benchmark of a single frame with nothing changed would show the saving.